Reading a protected value as raw bytes costs more than it should. For a protected key, the byte accessor first decrypts into a QString and then encodes that back to UTF-8. For a large saved playlist this means an extra full decode and re-encode, plus an extra copy in memory. Protected values should decrypt directly to bytes, including when a worker reads them off the main thread.

Today `ValueProtector::unprotect` takes a QString. It checks for `kPrefix`, converts the rest to Latin-1, decodes it from base64 with `AbortOnBase64DecodingErrors`, rejects anything shorter than the nonce plus the MAC, opens it with `crypto_secretbox_open_easy`, and returns `QString::fromUtf8(plain)`. In `StorageRepository`, `getStringBytes` for a protected key calls `getStringData(key).toUtf8()`. The stored bytes therefore become a QString, then a decrypted QString, then bytes again. That is wasteful when the caller only wants UTF-8, which is the case when parsing a saved M3U copy.

I plan to move the actual work into a private `open(QByteArrayView base64)` that returns the decrypted QByteArray. It keeps the `hasKey()` check, the size bound and the decode flag exactly as they are. `unprotect` becomes a thin wrapper that converts the result to a QString, so its behaviour for strings stays the same. A new `unprotectBytes(const QByteArray&)` checks the Latin-1 prefix with `startsWith`. It returns the input unchanged when the prefix is absent, and otherwise passes a view sliced past the prefix. `open` still materialises the base64 with `toByteArray()` before decoding. That costs one copy, but it avoids the QString step.

On the repository side, `getStringBytes` should call `unprotectBytes` and share the undecryptable warning with `readValue`. `getStringSource` can give a worker its own copy of the protector, so the protector is not shared across threads. Tests should check that text and byte reads return identical bytes, that unprefixed input passes through, and that a missing key, bad base64 or a too-short payload all return nullopt.